Dialog procedures cannot post a command to a control so that it arrives later. They also cannot have an edit control take every key press, and they cannot switch a range of controls to the normal-weight font. The real dialog backend can do all of these, and code that uses them must also run under the in-memory dialogs that tests drive. The in-memory backend needs sensible behaviour for each.

The in-memory backend fills a DialogOps table called kMemoryOps positionally. It already has no-op stubs for selection, the default button and redraw, since none of these changes the state that MemControl holds. The DialogOps struct is gaining post_command, slotted after send_command, and take_all_keys and normal_font, slotted after set_redraw. kMemoryOps is aggregate-initialised by position, so every entry after send_command would shift onto the wrong slot unless I insert entries in exactly those places. The real table needs the same treatment.

For post_command I reuse Command rather than writing a queued version. The memory dialog has no message queue, so delivering the command at once is the closest behaviour. A deferred queue would add machinery that nothing here drains. Key handling and font weight have no visible state in memory, so AllKeys and NormalFont become empty stubs next to the others, and I widen the comment to say so. A test should check that PostCommand on an in-memory dialog reaches the dialog proc the same way SendCommand does. It should also check that the entries after the new slots, such as list_add, Rect and Move, still hit the right functions, because that is what an ordering mistake would break.